When the agency's REST submission API answers with a success status (2xx) but the body holds no readable document ID, the submission result is a plain failure. Its message is only the parse error, the agency's error text, or nothing at all. The filing may in fact have been accepted, and a user who reads this as a rejection may file the same declaration twice. In that case the result should still not count as accepted. Its message should say that the agency returned a success code without a document number, that the declaration may have been accepted, and that the user should check the submitted documents in the agency's portal before filing again.

Today RestSubmissionExecutor::submit copies the answer's error message through toValidUtf8 into the result and stops there. Several 2xx answers produce a non-ok answer: an HTML page, a JSON number too large to parse, a documentId that is false, an object or an array, or an errorMessage field. In each case the user sees either a raw "json parse: [json.exception..." string, the agency's text, or an empty message, and nothing warns them that the agency may have taken the filing anyway. The problem is that a 2xx status combined with an unreadable or missing document ID is treated exactly like a refusal.

I want to keep the parsing as it is and handle this where the result is assembled. If the answer is not ok and httpStatus falls within 200 to 299 inclusive, I append a fixed Bulgarian notice that names the status, joined with " — " to any existing message, or standing alone when the message is empty. Treating these answers as acceptance would be wrong, because there is no document ID to return. Dropping the detail would hide why the answer was unreadable. Keeping both gives the user the diagnostic and the warning. Failure statuses such as 400 must not get the notice.

The test should iterate over statuses 200, 201 and 202 and the malformed bodies listed above. For each it should assert that success is false and documentId is empty. When the body yields no message, the error message must equal the notice exactly. Otherwise it must start with the original diagnostic and end with " — " followed by the notice. One more check should confirm that a 400 refusal carries no "код за успех" text.